The MicroPDF417 symbol, the PDF417 symbol and the composite CC-A/CC-B code each build their own symbol rows from codewords, with near-identical loops for address patterns, clusters and row indicators. The copies can drift apart. The row layout should live in one shared place that every symbology uses, and the output should stay the same.

Today TBarcode1D_MicroPDF417::SymbolRows appends the error codewords and then builds each row itself. It takes the row's cluster from the left address number, puts the outer pattern first, places the centre pattern before the second-to-last column, and ends with the right outer pattern and a '1'. The composite code has its own AddressedRows that does the same job. That copy also handles a size with no left address column, where the cluster comes from the right one. So the composite version is the more general of the two.

I'll move that general form next to MicroPDF417OuterPattern and MicroPDF417CentrePattern, under the name MicroPDF417SymbolRows, and have SymbolRows return its result. For MicroPDF417 sizes with a left column, the cluster and the row come out the same, and Left is probably never 0 for these 34 sizes, though I should check that. The sizes source file now needs the PDF417 patterns header. Tests should pin the full row strings for a few sizes, including ones with and without a centre column, plus a three-column CC-A with no left column.